When a save keeps a damaged country file as it is, the game id maps still renumber that country's clubs and close the gaps. Every other file written then names those clubs by numbers the kept file does not use, so its clubs lose their references. Clubs of a kept country should keep the numbers of their file for that save.

Today BuildGameIdMaps takes only the maps. It clears them and numbers every country's held clubs so that the gaps close, and a club no longer there maps to zero. SaveWorld already works out which damaged files it keeps through DamagedFilesToKeep, but then builds the maps without telling them. Partners, rivals, history clubs, favourite and disliked clubs, second clubs and pool preferences in every other file that point into a kept country get renumbered or cleared, even though the kept file still holds those clubs under its own numbers. I mean to pass the kept country ids, as a vector, into BuildGameIdMaps and record them in a bitset on the maps. Ids outside 1 to LastCountryId are ignored. Clear resets the bitset, so a later build without the list behaves as before. For a kept country, save ids and the way back pass through unchanged. That holds for a held club, its reserve-bit form, and a club the game never read. The export map still names only clubs the game holds. Other countries keep closing gaps. Rules.sav then no longer needs its own keep handling, so WriteRules drops that argument.

The test adds clubs 2 and 3 in country 5 and club 2 in country 6, then builds with {5}. Several country-5 ids should map to themselves both ways, including a reserve id and an unheld one. Country 6 should compact to 1 and clear its unheld club. The export id of the unheld country-5 club should be zero. A rebuild without the list should renumber country 5 again, since the keeping lasts one save only.